The close tests treat the three ways the main window closes without asking unevenly. Exit while idle is checked thoroughly: window hidden, one programEnded, three settings written, the driver, table 2, the random source and the base table released, the message boxes handed back, and the auto-run timer stopped. Session end and the host's termination request while busy are checked much less. One of those paths could skip the end signal or leave an object or timer alive without any test failing. All three should meet the same full expectations, and an ordinary close after a termination should still ask first.

Right now the idle exit has its own test that clicks cmdExit and then checks the whole close. A separate test covers the busy cases in three scoped blocks. The session-end block calls CloseForSessionEnd and checks only that no box appeared, that the window reports Exited, and that there are three writes. The termination block raises SIGTERM, pumps the event loop for up to 5000 ms until Exited, and checks only for no boxes, Exited, and the stored auto-save key being "1". The third block opens a fresh window, makes it busy, queues No, and expects close() to return false after exactly one box.

The gap is plain. Neither busy path checks that programEnded fires exactly once, that the window is hidden, that the four objects go to nullptr, that mduGlobalModule::GlobalTablesReady turns false, that ProgramMessageBoxes no longer points at the harness boxes, or that timAutoRunning is disabled. Session end does not check the stored auto-save key. Termination does not check the write count. These close paths are supposed to end up in the same place, so the test should say so.

I could copy the missing checks into each block. That means three copies of about a dozen assertions that will drift apart. Instead I'll loop over an enum of ExitWhileIdle, SessionEnd and Termination, and give each pass its own WindowHarness and started window. Each pass connects a counter to programEnded and sets the busy flag for every case except the idle exit. The idle case must stay not busy, because a busy cmdExit would ask the question. Then the pass triggers the close its own way, and all three share one block of expectations. SCOPED_TRACE(how) tells me which pass failed; it probably prints the enum's number, which is enough. The trailing clock.AdvanceBy(5000) also runs on every pass, so a timer left running would tick into released objects in all three cases, not just the idle one.

Order matters. Termination goes last in the list so that the "ordinary close asks again" check, which must come after a termination close, can follow the loop directly with a fresh harness. That check stays as it was: busy, No queued, close() returns false, one box shown. It is the guard against the termination flag leaking into later closes. Raising SIGTERM inside the loop is fine because only the last pass does it. The 5000 ms wait with 50 ms processEvents slices is kept unchanged.

I fold the session-end and termination test into the first test and rename it so the name covers idle and the session's end. I also add a comment saying that all three close without a question, save, announce the end once, and release what the runs used. The busy "No keeps, Yes closes" test stays where it is. The run and start-up tests are being consolidated in the same spirit elsewhere, so this fits.

Once this is done, the test pins down that each of the three closes leaves no box, hides the window, marks it exited, emits programEnded exactly once, writes three settings with auto-save stored as "1", releases the driver, table 2, the random source and the shared base table, clears the global tables, restores the program's message boxes, and stops the auto-run timer. It also pins down that a later ordinary close while busy still asks.